In the quality panel, the target-size box can't be used the way a user expects. It stays disabled until the "target size" option is picked first. So clicking into it, selecting all and typing a number does nothing. The quality slider and its box behave the same way when target size is chosen. Both inputs should stay ready for typing. Going into either one should choose its way on its own, so setting a size or quality works like any ordinary number box.

Today UpdateEnabled reads rbTargetSize. It disables slQuality and edQuality when the target is chosen and disables edTargetSize otherwise. So the box a user reaches for is dead until they first find and click the matching radio button. lbFound is shown only in target mode, and that part is right. I'll keep it and drop the enabling. One option is to hook each widget's valueChanged and flip the radio there. But that fires only once a value has already changed, and it would also fire on programmatic setValue. What I want is for the act of going into a box to choose its way. So I'll install an event filter on slQuality, edQuality and edTargetSize and react to FocusIn and MouseButtonPress. edTargetSize maps to rbTargetSize, and the other two map to rbQuality. I only call setChecked when the button isn't already checked, so a repeated click doesn't toggle again. The toggled signal already calls Changed, so the recompute follows. The filter returns the base class result and never eats the event, so the click still places the cursor. The header needs the eventFilter override.

The test should act as a user does. It shows and activates the form, then clicks inside edTargetSize and expects rbTargetSize to be checked. Then it sends Ctrl+A, types the size and presses Tab. It expects the box's value to equal the typed number, and the found-quality result should still land within it. The old check that the slider is disabled no longer holds and goes.